The record viewer only prints raw stored numbers, so readers must scale values like voltages and currents by hand. It also has no way to pull chosen fields out of many records in a form a spreadsheet can open. Readers should be able to supply a units file and see scaled values with their units. They should also get CSV output of the fields they name, one record per line. This would make history reviewable without hand arithmetic.

Today FormatTable prints each field's stored value, with status meanings where a field has them, and knows nothing about scale or unit. The header also carries ParseHex, one of several near-identical hex routines; the test helpers have their own FromHex, ToHex and FromLowerHex, and the host has LowerHex. I'm moving hex parsing into a shared common hex module and dropping ParseHex here, along with its test. Its callers still need a look. The time stamp switches to the ISO form with a 'T', since RecordTime's Text no longer takes a separator, and the table test has to expect "2024-05-01T12:34:56".

For units, FormatTable gets a Units parameter defaulted to an empty Units(), so existing callers keep compiling. Named values show scaled with their unit and the stored value beside them. For CSV I'm adding CsvHead and CsvLine over a chosen field list, starting with time and row. Cells follow RFC 4180: quoted only when they hold a comma, quote or line break, with quotes doubled. FieldsByName splits "a,b,c" and throws std::runtime_error naming the first unknown field. Tests should pin down that quoting, the error on a bad name, the head carrying units, and that a table without units looks as it did apart from the time format.